When the device reader meets a text in the variable area that has no terminating zero, it keeps asking the device for bytes past the end of what the device holds. The device refuses, and the error the user sees is built around that refusal rather than the real fault. Even a normal read should never ask for more than the device holds. The error should say plainly that the text lacks its zero within the bytes the device holds, giving the count when it is known. Boot loaders that cannot report the size of the area must still be read in full.

Today the reader finds the end of a text by reading onward until it sees a zero. For the "a last text without its zero" case, the text at 0x8002E runs to the end of the stored data, so the reader asks for 0x80037 and the device refuses. The resulting message is "has no terminating zero in what the device holds (reading 0x80037: " followed by the refusal text. That is a symptom of reading blind. I suspect even a clean read can push past the end, since nothing limits the requests to the area's real size.

My plan is to ask the device how large the variable area is, then read exactly that much, and never more. A missing zero then becomes a plain fact about the bytes in hand, and the message can name the count: "has no terminating zero in the 55 bytes the device holds". I could instead keep reading until refused and treat every refusal as the end of the area. That would still put a refused request into every read, and it would blur a real refusal, such as the "descriptors cut short" case, with the normal end of the data. Not every boot loader will answer the size query, though. For those I fall back to reading in pieces that shrink wherever the device refuses, so the whole image still comes back. Since the count is not known on that path, a missing zero is reported as "in what the device holds". The simulator needs a way to leave the query unanswered so this path can be tested. The other failure messages should stay as they are.

The tests need to pin down three things. First, a successful read leaves no "refused" anywhere in the simulator log. Second, the exact message for a missing zero includes the byte count. Third, on a device without the query, a 3000-byte image across two descriptors reads back whole, and a last byte changed to 'x' yields the "what the device holds" wording.